The shader cache trusts whatever holds an entry's name. If the entry is a FIFO, a look-up can block forever. If it is a link to /dev/zero, the read can go on without end and use up memory. If it is a link to a user's file, storing the fresh compile may write through the link and damage that file.

Such entries should be refused at once, or read without harm. The shader should be compiled as usual, and whatever holds the name should be left untouched. A stray or hostile object in the cache directory must never hang or damage a program that compiles shaders.

The cache path has two halves. `LoadCachedShader` reads an entry and decodes it with `DecodeShaderCacheEntry`. The store half writes the freshly compiled entry back. An earlier test already covers a damaged or foreign entry, which is read, rejected and replaced. That assumes the name holds a regular file. I still need to look at how the reader opens the entry. If it is a plain blocking open followed by reading to the end, a FIFO blocks on open and /dev/zero never hits end of file. I also need to see whether the writer renames over the name or opens it and follows links.

The behaviour I want matches what the surface cache, the autorun entry and the tangent files are being given. The reader refuses anything that is not a regular file before it waits or reads. A link that ends at a regular file may still be read, and the user's notes simply fail to decode. The writer leaves a non-regular name alone instead of replacing it. That applies even to an atomic rename, which would quietly delete a FIFO or a link that someone put there on purpose. Only regular files are ours to replace, which is also why the tangent test expects a 4 GB regular file to be replaced and the FIFO not.

The test has to fail cleanly rather than hang the runner or get the runner killed for memory. So the first look-up runs in a forked child. The child sets `alarm(60)` and caps `RLIMIT_AS` at its current size from /proc/self/statm plus 512 MB.

The child's exit code records the outcome:
- 0 means the look-up returned false.
- 41 means it claimed a hit, which a FIFO or device must never give.
- 42 means a caught exception, which is probably `bad_alloc` from reading /dev/zero.

A signal means the alarm fired, so the reader waited. On any failure I remove the entry and continue, so the next case starts clean.

After the child, the full `Compile` runs inside `EndsWithinDespiteFifo` with a 60-second deadline. That covers the store half too, in case the writer opens the FIFO for writing and blocks. The compile must still give `D3D_OK` and non-empty code.

To pin down "left alone", I take the `lstat` inode of the entry before the look-up and compare it afterwards. An atomic replace would change the inode, and removing the link would make the `lstat` fail. At the end the user's file must still hold exactly "the user's notes", which catches a write through the link.

There are three cases: a FIFO, a link to /dev/zero, and a link to a user's file, kept in a table of name and maker function and run under `SCOPED_TRACE`. Each gets its own shader text via `Unique`, so the cases never share an entry. The user's file lives in a directory from `MakeTestDir`, outside the cache. The test needs `sys/stat.h` for `mkfifo` and `lstat`, `sys/resource.h` for the limit, and `TestSupport.h` for `MakeTestDir` and `EndsWithinDespiteFifo`. Whether `<functional>` arrives through an existing include still needs a look.